The file API no longer reports failure through return values. `copyFile` now throws `FileError` when it refuses or fails, and `removeFile` returns nothing. This test file still checks for `false` from both, so it no longer matches the API and has to follow. The file also has its own copies of code that other test files share: creating a unique temporary folder, cleaning it up, and reading a whole file into a string. These tests should check the same behaviour through exceptions, so that every test suite states failure the same way and shares the same folder and file-reading code.

At present the `SafeFile` fixture makes its folder with `mkdtemp` on a `kerf-safe-XXXXXX` pattern and adds the trailing slash itself. Its destructor calls `remove_all`. `keep()` reads `keep.bin` through an `istreambuf_iterator`, and the NUL-name test repeats that stream read inline. The sibling suites for copying and the file system make their folders the same way by hand, and the copying suite reads its files that way too. They are moving to the shared `testsupport::TempFolder` and `testsupport::readWholeFile`, so I do the same here. That lets the hand-written destructor go, since the folder object presumably owns the cleanup. The paths the fixture builds, such as `dir + "outside/"`, probably still rely on `path()` ending in a slash, which I should confirm.

One detail in the fixture matters. `dir` is a member initialised from `folder.path()`, so `folder` must be declared before `dir`. Members are initialised in declaration order, and the constructor body, which creates `outside` and writes `keep.bin`, runs after both. The read-only `keep.bin` should not block cleanup, because removal depends on the folder's permissions rather than the file's. I still need to confirm that `TempFolder` removes everything it holds.

In the test that only regular files are handled, both `copyFile` checks become `EXPECT_THROW(..., platform::FileError)`. One copies `keep.bin` onto the non-regular path and the other copies from it into `dir + "copy"`. The checks that follow still hold: `dir + "copy"` must not exist, and `keep()` must still read "gardé". A throwing copy must leave neither a half-written target nor a changed source. This mirrors the sibling file-system test, where a copy onto itself, onto a symlink, from a missing file or from a folder now throws.

The NUL-name test is the subtle case. `removeFile` has no result to check any more, and the new contract treats a file that is already gone as no failure. The name cut at the NUL names no real file, so the call should not throw, and I pin that with `EXPECT_NO_THROW`. What the test must really guard is that the call never acts on the truncated name. The final read of `film.k01` must still return "tranche". The other four operations must still be refused with "Nom de fichier incorrect". Where `removeFile` and `eraseFile` differ on such a name, the tests should make that difference explicit rather than hide it.